In tolvanectl, a failure to write the log file goes unreported. So does a failure to write any file other than the list, such as an exported kit, and the command still exits 0. Output lines from export and import are also joined by hand, so a tab or newline inside a name, source or category can break the tab-separated format. Scripts need honest exit codes and a single clean line per record.

In this file, startUp connects only the logged signal, so a log file that cannot be written stays silent. runImport ends with withFailedSaves, which returns 1 only when the list save failed. A failed write of another file, counted as failedWrites in the state, still exits 0. runExport builds its tab-separated line with string concatenation. runImport builds its lines with QStringList joins. Neither escapes the fields, so a program name containing a tab or newline corrupts the record. printList already replaces these characters, but its replacement loop is private to it.

I call the shared helper for the log signal in startUp instead of connecting logFileFailed here, so every command phrases the message the same way. I rename withFailedSaves to withFailedWrites. That makes the exit check look at both failedSaves and failedWrites, keeping the list-save message first, and it still returns a nonzero code from the command unchanged. Every caller has to be renamed with it. Export and import lines go through printFields, so each field is made printable before the fields are joined. A tab inside a field can then never pass for a separator. Tests should pin down that a disk-full export leaves the earlier kit intact and is counted as a failed write, and that fields containing tabs or newlines come out as one line.